When a save hands parts to the deflate pool ahead of time and then replaces some of them, the pool still compresses those unwanted bytes in full. Work on parts no entry takes should stop where it stands, so an abandoned part costs only what was already started.

Today DeflatePool queues every job added through add as tasks, and run_unlocked takes tasks[next++] and compresses it no matter whether anyone still wants the result. So a part deflated ahead that the save then replaces, never the main part but possibly any other rewritten part, runs to the end on the threads. I'll give the pool a way to mark a job as unwanted: a dropped flag on the job, set under the mutex by a new drop call. run_unlocked already holds the lock when it picks a task, so it can check the flag there and skip the task without touching running.

Skipping has one edge case. The owner waits for running to reach zero and next to reach tasks.size(). A skipped task that turns out to be the last one must still signal work_done, because no compressing thread will signal it. Chunks of a large job that are already running finish normally. The dropped job's result then comes back with whatever those chunks left, which is probably empty or partial, and nobody reads it. ArchiveWriter::write has to drop every ahead job that no entry takes.

A test should add a large job and drop it before finish. It should check that finish returns and does not hang, that the other jobs' results are intact, and that a drop arriving after all work is done is harmless.